When the graph options dialog opens with a long chart title, the title field shows the end of the text, so its beginning is hidden. The title should open scrolled to the start so the user can read it straight away. Typing to extend the title should still work as before.

The constructor of TfrmGraphOptions fills edtTitle from FGraph->Title() with setText. A QLineEdit leaves its cursor at the end of new text, so a title wider than the field opens scrolled to its tail. The fix is to put the cursor at position 0 right after setting the text. That scrolls the view to the start and still lets the user press End to append. The other way would be to select the whole text, but then any keystroke would replace the title, which is not wanted.

The side effect matters for the Graph01 test TheOptionsShowHideAndRenameSeriesAndRetitle. It types " 2" with QTest::keyClicks and expects the window title "Test chart 2". With the cursor now at the start, that text would be inserted in front. So the test has to send an End key to edtTitle first. It then pins down that appending still works. I am also reflowing the Export call in btnExportPdfClick to the wider line length the other files use, with no change in behaviour.